The text helpers can only form-encode. That turns a blank into "+", keeps "*" and "@", and escapes digits. Some callers need strict percent encoding instead. It should keep ASCII letters, digits and "-._~" and write every other byte as "%" plus two upper-case hex digits, blanks and line breaks included. Like FormEncode, it should stop at the first NUL. The point is that a decoder which turns "+" into a blank and splits at "&" reads the text back unchanged. FormEncode's own behaviour must not change.

FormEncode walks the bytes up to the first NUL. A blank becomes "+". ASCII letters and the bytes "*-.@_" are copied as they are. Everything else becomes "%" and two hex digits from an upper-case table. The new encoding is almost the same loop with two differences: which bytes are kept, and no "+" for blanks. Copying the loop would duplicate the NUL stop and the hex output. A bool flag on FormEncode would muddle its interface. So I'll move the loop into an internal template, EncodeBytes, that takes a keep predicate and a blankAsPlus switch. I'll put it in an anonymous namespace with a small IsAsciiLetter helper, and FormEncode and PercentEncode each pass their own lambda.

The edge cases matter for round-tripping. "+" must become %2B and a blank must become %20, so a decoder that reads "+" as a blank gets the text right. "&", "=", "%", "?" and "/" must all be escaped. CR and LF become %0D%0A. Bytes of 0x80 and above are cast to unsigned char before hex formatting, so UTF-8 comes out as %C3%A9 rather than going wrong on sign extension. "*" and "@", which FormEncode keeps, are escaped here.

The header needs a declaration with a comment that states the kept set and the round-trip promise. The tests should cover the unreserved set passing through, "+" versus blank, the reserved characters, CR/LF together with "*" and "@", high bytes, truncation at an embedded NUL, and the empty string. The existing FormEncode cases should keep passing unchanged.